The engine text output source uses a different brace and line-wrapping style from the rest of the codebase. Its function bodies open braces on their own line, and it has trivial one-statement functions spread over several lines. Bring this file in line with the project-wide formatting so that style is consistent and future diffs stay free of formatting noise. Behaviour must not change.

CEngineTextOut::SetSink exchanges sink_ with the new sink and returns the old one. Output forwards text to the sink when one is set and otherwise writes to stderr and flushes. GetDefinitionErrorOut and GetTransientTextOut each return a function-local static instance. All of these put the opening brace on its own line. The surrounding sources are being reformatted to attached braces, with short bodies collapsed onto one line. The same pass wraps long lines and puts single-statement if bodies on their own line, so this file is simply out of step with that style.

I am changing only whitespace and brace placement. SetSink fits on one line, so it collapses. The other functions keep their bodies and only move the brace up. Logic, the std::exchange semantics and the static-local lifetimes stay exactly as they are. No new test is needed. The existing tests, which install sinks through SetSink and restore the previous one, should pass unchanged and confirm nothing shifted.